The PDF calculation report gives the final moments but not how the moment distribution reached them. A checking engineer cannot follow the steps by hand from the report: the distribution factors, the fixed-end moments, the first rounds of balancing and carry-over, and the final member-end sums. The working should get its own section after the envelope and before the deflection check, with the later sections renumbered. It has to stay readable on beams with many spans. If the working cannot be produced, the report should still be written and should say why the section is missing.

Right now `writeReport` lays out its sections in a fixed order. After the envelope section, which only appears when there is live load, it goes straight to `deflectionSection`. That section is titled "六、挠度验算" with live load and "五、挠度验算" without. Nothing in the report shows the distribution itself, so a reviewer sees end moments with no way to trace them. The new section takes the number the deflection check now has (六 or 五), and the deflection check moves down one (七 or 六).

For the content I'll call `recordDistribution(calculation.beam, kRoundsShown)` and `workingTable` from `analysis/DistributionWorking.h` rather than formatting the steps again here. The benchmark uses `recordDistribution` too, and the result window's working tab probably builds on the same table. Sharing it keeps the report's figures and headers in step with what the program shows elsewhere. I'll show only two rounds. Printing every round of a slowly converging beam would run for pages, and the first rounds are what a checker actually follows. A note states the total number of rounds and `std::min(working.rounds, kRoundsShown)`, so nobody takes the rows shown for the whole process. The sums row still carries the finished moments.

Width is the real constraint. The table has two label columns plus two member ends per span, so a twenty-span beam would need forty-odd columns. Shrinking the font to fit them would make the table unreadable. Instead I'll split the member ends into groups of `kEndsPerTable` = 8 and repeat the label columns in each group. The `pick` lambda slices `cells[0]`, `cells[1]` and columns `first+2` to `last+1`. This relies on each row and the headers holding `2 + 2*spanCount` cells; I need to confirm that in `workingTable`. The last group may be partial, so the weights vector is sized `last - first + 2`, with the label columns weighted 1.6 and 0.6. A step row whose joint lies outside the group would be all blanks in that group. Rows flagged in `table.isStep` that come out empty are dropped, while factor, fixed-end and sum rows always stay.

If `recordDistribution` throws, the report should not fail outright. I'll catch `std::exception`, write one line with the message under the heading, and return, so the deflection section still follows. `page.keepTogether(120)` before the heading keeps it from being stranded at the foot of a page. `page.gap(4)` separates the groups, and the caller adds `page.gap(8)` before the next section.

Tests should cover a few things. The section titles must be numbered correctly with and without live load. A beam with more than four spans must produce more than one table group, with step rows absent from groups they don't touch. The note must reflect the real round count. A failing distribution must still produce a complete PDF with the explanatory line.